When the filter planner looks at runs of folded characters, every run from a given start is spelled out again from that start. Each run is only the previous run plus one character, so the cost grows with the square of the run length for every starting character. Each run should reuse the one before it.

Today `SpellingsOf` starts from a single empty string and, for each character from `first` up to `first + count`, checks that character's spellings against `most` and then calls `EachFollowedByEach`. `AddOptionsForFolded` asks for runs one character longer each time (`count + 1`), so it rebuilds the entire prefix on every step even though it already has the spellings for `count` characters in `spellings`. I will move the per-character step into a public `FollowedBySpellingsOf(written, character, most)`. It returns empty when the character has no spellings or when the product would exceed `most`, the same as the old rule. `SpellingsOf` then loops over that step and stops early once the result is empty.

The caller passes `spellings` and `first + count` in place of rebuilding from the start. The existing bound check `first + count < CharacterCount()` still guards the index. Tests should confirm that both paths give the same spellings in the same order, and that the result is empty just past the `most` limit and for a character with no spellings.